The test that checks the summary-row CSV for the two section-capacity options is brittle. It builds the expected row ending by slicing characters out of the report clause at a fixed offset. Any change to the clause wording, or a utilisation with a different width, would break the test or make it check the wrong thing. The expected row ending should be written out plainly for each case.

In SectionCapacityGivesTheUtilisation, each case carries the CLI arguments and the clause expected in cli.out. The rows.csv check rebuilds the last cells by taking substr(14, 4) of the clause and putting a comma before it and ",9.50\n" after it. That quietly ties the CSV assertion to the exact character layout of the report sentence. The offset 14 only works because "; utilisation " is fourteen characters long. The length 4 only works while the value prints as something like "0.49". Reworded text or a value such as "1.05" in a longer form would yield a garbled expectation, and the failure message would not say why. The 9.50 position is also hard-coded apart from the clause that states it.

I'm adding a third field, cells, to the case struct, holding the literal row tail: ",0.49,9.50\n" and ",0.21,9.50\n". The assertion then becomes rows.ends_with(c.cells). I considered a regex or a parser that pulls the number out of the clause, but that keeps the coupling and adds complexity. Literal data is clearer and keeps the two checks independent. The out, page and exit-code checks stay as they are.